In a dark theme the Today panel's ordinary text comes out light-coloured on the panel's own light paper background, so it is barely readable. The panel's text should stay dark whatever theme is active, because the panel always draws light paper.

TodayPanel paints its own light paper in paintEvent and turns off WA_StyledBackground. Any label that doesn't set its own colour takes WindowText from the inherited application palette. In a dark theme that colour is light, so the text sits light-on-light. The date and lunar labels get special fonts, and a red palette is built right after that for some labels. Everything else probably falls back to the theme's WindowText.

I'll set the widget's own WindowText to a fixed dark brown, 0x20 0x18 0x10, early in the constructor. Palettes propagate to children, so every child label picks it up without touching each one. The red palette is built afterwards from palette(), so it starts from the adjusted palette and its red override still applies. I'm choosing this over a stylesheet, which could fight the theme's stylesheet. A test should switch to a dark palette and check that a plain child label in the panel reports the dark WindowText. It should also check that the red labels stay red.